In the benchmark, the Hamming and asymmetric gather timings each carry their own copy of the same timing loop. That loop walks the random slots in fixed-size groups, calls the kernel, folds the first output into a sink and hands the whole thing to ns_per_row. Only the kernel call differs between the two. The duplication makes it easy for the two measurements to drift apart. I want one shared measurement so that both gathers are timed in exactly the same way, with unchanged results.

Right now hamming_gather and asymmetric_gather are line-for-line the same except for the call inside the loop. Each one trims d.slots.size() down to a multiple of WALK_GROUP. Each runs ns_per_row over that count and steps through the slots WALK_GROUP at a time into a local out buffer. Each adds out[0] to a running total and stores the total in sink so the work is not optimised away. The call in the middle is either k.gather with the query or k.asymmetric_gather with d.asymmetric. If anyone later changes the grouping or the sink handling in one copy and forgets the other, the two numbers stop being comparable.

I'll pull the loop into a function template that takes the Data, the repeat count, and a callable receiving a slots pointer and the output buffer. I'm choosing a template over std::function or a function pointer so the lambda can inline. An indirect call on every group would add cost to the very thing being measured. Each caller then reduces to a lambda that supplies its own kernel call, with WALK_GROUP as the count. A short comment on the helper will say that rows are picked at random and that each call of the callable measures WALK_GROUP of them.

The behaviour must not change. That means the same trimmed n, the same stride, the same out[0] accumulation and the same sink store. The trailing slots that don't fill a whole group are still dropped. The scan benchmarks look like they could use similar treatment, but I'll leave them alone here. For testing, it's enough that the benchmark builds and both gather figures stay roughly where they were before.